Waiting for a reply from the hand control does not wake when bytes arrive. It sleeps until the whole expected reply should be in, tuned through the serial terminal's settings. When a reply comes back short, garbled or in another length, it is only noticed after that line time plus a grace period. The terminal also keeps a setting that other waits then inherit. Reply waits should wake as soon as any received bytes are readable, with no per-reply tuning of the port.

Today SendCommand stores the expected length, with its "#", in m_expectedReply. Each pass of ReadResponse calls replyWatchMs, which works out how many bytes are still to come and hands that count to the port through expectReply. It then caps the sleep at that many bytes of line time plus kReplyGraceMs. QtSerialPort turns the hint into the terminal's VMIN, clamped to 255, so the driver reports the port readable only once that many bytes are in. pull() drops VMIN back to 1 when it finds fewer bytes waiting. The result is that a short reply is seen late, and correctness depends on VMIN being reset on every path. The termios state, m_wakeAfter, m_expected, the open-time setup and the hint all have to stay consistent with each other.

I would rather drop the whole mechanism than patch the edge cases. The cap in replyWatchMs already admits that early-ending replies are a problem, and pull() has to undo VMIN when it sees bytes. Waking on each arrival costs only a few extra passes through takeReply. So waitReadable just waits up to the smaller of the time left and outputWatchMs(). SendCommand calls ReadResponse directly and keeps its length check. The expectReply virtual goes from SerialPort, and the VMIN code goes from QtSerialPort. Other SerialPort implementations or test fakes that override expectReply probably need a look too.

A test should check that a reply shorter than replyLength, ended by "#", is handled as soon as its bytes come and not after a line-time delay. It should also check that a correct reply still returns true, and that a lost line still returns false without retrying.